A calibration fit can run for up to its time limit, and while it runs, a caller on another thread has no way to see how far the search has got. It can only cancel the fit or wait for it. Callers need a live count of analyses completed so far, so they can show progress to the user while the fit runs on another thread.

Today TFitRun takes the calibration, a deadline and the raw cancel pointer from FOptions.Cancel. Each objective call checks for stop, bumps its own Analyses counter and evaluates the multipliers. That counter is internal to the run, so nothing outside Fit can read it while the threads run their starts. TFitOptions already carries one cross-thread hook, the cancel flag. The natural fit is a second optional pointer beside it, an atomic int the caller owns and polls. A callback is the other option, but it would run on the worker threads under the caller's logic. A plain atomic keeps the search free of that.

I'll pass the whole TFitOptions to the TFitRun constructor instead of adding one more loose pointer. It copies Cancel and Progress from there. The progress counter is bumped right beside Analyses, after the stop check. So a stopped call isn't counted, and the two counters should move in step. A null pointer must stay a no-op. The caller's counter is not reset, so a reused counter keeps accumulating across fits. A test should check that a given counter ends equal to the run's analysis count, and that leaving it null changes nothing.